When starting an MSI installer, the path to msiexec is built from the SYSTEMROOT environment variable. Anyone who can set that variable can point the installer launch at another folder. The Windows folder should come from the system itself, with C:\Windows kept as the fallback.

For the MSI case, start_installer reads SYSTEMROOT with _wgetenv. It passes that value, or C:\Windows when the variable is unset, to msiexec_path. The process environment is inherited and can be changed by whoever launches us, so the folder msiexec is taken from depends on something outside our control. Other changes in this area move away from trusting the environment in the same way: the account_home helpers go away, and the environment enumeration moves into test support. Here I would rather ask Windows directly with GetSystemWindowsDirectoryW into a MAX_PATH wide buffer.

The return value needs careful handling. Zero means failure. A value of MAX_PATH or more means the buffer was too small. In both cases I treat the result as empty, so the C:\Windows fallback applies. Otherwise I trim the buffer to the returned length. The NSIS branch stays as it is. A test should check that msiexec resolves under the real Windows folder even when SYSTEMROOT points somewhere else.